This test file keeps its own private copies of two signal helpers: an 8th-order Butterworth filter built from four biquad sections, and an inline pink-noise generator made of one-pole filters driven by juce::Random. Other tests need the same helpers, and keeping separate copies in each test means they can drift apart without anyone noticing. The test should use the shared project versions of the filter and the pink-noise source. Its intent must stay the same: left and right are independent, there are two 500 Hz low-pass stages, and the result is scaled to −18 dBFS RMS.

Right now the anonymous namespace defines its own `Butterworth8`. It stores four sections with fixed Q values, and it uses one RBJ-style coefficient formula that switches between high-pass and low-pass on a flag. `process` runs the sample through each section in transposed direct form II and uses doubles throughout. `makeLowNoise` builds pink noise by hand for each channel. It seeds a `juce::Random` with channel + 1, feeds white noise into six one-pole accumulators plus a direct term, and then passes the sum through two low-pass `Butterworth8` stages at `noiseCornerHz`. After that it computes the RMS and applies the scale.

The problem is duplication. Shared helpers for the filter and for song-style pink noise now probably live in the helpers directory. I want this test to include `helpers/Butterworth8.h` and `helpers/SongFiles.h` and delete its local copies. Then a fix or retune in one place applies everywhere. I could keep the local struct and just rename it, but that defeats the purpose. I could also keep the inline pink loop and share only the filter, but the pink generator is exactly the kind of thing that drifts, so I'll use `song_files::PinkNoise` too.

There are a few details to watch. The shared `Butterworth8` must keep the same constructor order, (cornerHz, rate, highPass), and must still have a `process(double)` member. I still need to confirm that, because the other tests in this file call it that way. It also has to be visible without the namespace qualifier, or I add one. `PinkNoise` takes a `std::uint64_t` seed, so I cast `channel + 1` explicitly. That keeps the channels distinct and deterministic, and left and right stay independent. The random stream almost certainly changes, because the new generator is not `juce::Random`. So any test that compares against exact sample values or tight thresholds tuned to the old noise needs checking. Tests that measure relative level or spectral behaviour should be unaffected. The `b[6]` state array goes away, but the `sumSquares` accumulation and the −18 dBFS scaling stay exactly as they are. I'll shorten the comment, because the pink-noise recipe now belongs to the helper.

The existing sweeps should still pass. I should also check that the generated noise still comes out at −18 dBFS RMS and sits mostly below 500 Hz. The check should also confirm that the two channels differ. If the shared helper's pink spectrum differs slightly from the old recipe, that is expected, and only tolerances, not the intent, may need adjusting.